When `init` connects a project that already has an `origin` remote, it renames that remote to `upstream`. If writing `.brixvale/project.json` then fails, the run exits with only the write error and never says where the user's previous remote went. The failure when code could not be put in place already names the kept remote. The link-write failure on connect should do the same, in text mode and with `--json`, so users are not left thinking their remote is gone.

Right now `finishOrExit` adds "; " plus `previousRemoteNotice(a.imported.wire)` to the repo error, but only when `upstreamURL` is non-empty. `runInitConnect` calls `output::PrintError` on a failed `config::writeProjectLink` with just the raw error. By that point origin has already been moved to upstream, so the user loses that detail exactly when a run fails. I will pull the conditional suffix out into a small helper, `previousRemoteSuffix(wire)`. It returns an empty string when nothing was renamed and "; " plus the notice otherwise. Both error sites call it, so they cannot drift apart. Inlining the same ternary a second time would also work, but that duplicates the wording logic.

In `runInitConnect` the relevant wire result is `wired`, and the suffix goes straight after `s.error()`. When no remote was renamed the message stays exactly as it is today. `PrintError` presumably handles the JSON envelope, because the expected stderr ends with the notice followed by a closing quote and brace. The message should read the same in both modes, with only the wrapping differing.

For the test, the link write has to fail without depending on who runs it. Permissions are not reliable under root, so I will make `.brixvale` a symbolic link to a missing path. The test runs once in text mode and once with `--json`, each in its own project. It should check that exit status is 1, stdout is empty, and stderr holds both the write-failure prefix and the notice naming the previous URL. It should also confirm that `git remote get-url upstream` still returns that URL.